Before diagnosis, the host reads the project's key parameters only to refuse unusable ones, and then throws that set away. The design engine reads the same source a second time. The design should use the set the host already checked, so both are sure to agree. A handed set must serve only the design it was meant for, and later designs must read the source fresh.

Today the host's RequireReadableKeyParameterFile reads the key-parameter file or the inline JSON, throws on an error, and returns nothing. GetDesignData then reads the source again through CP2Calc. That is a second read, and the file could have changed in between. I will turn the check into ReadProjectKeyParameters, which returns the set it read, or nullopt when the project has no source. ProjectSession::Design then hands that set to the CPM001Calc through SetKeyParamForNextDesign before DoDesign and clears it afterwards. Clearing matters because DoDesign can return early before GetDesignData takes the set, and a leftover set would then feed the next design. That is also why I do not keep a "last checked" set for the life of the session. In the engine the set must be taken once: GetDesignData moves it out and resets m_nextKeyParam.

The calc test should pin down the following. A handed set with st_d 32 wins over the project's text with st_d 25 on the first GetDesignData. The second call reads 25 again. A set that is handed and then dropped with nullopt is never taken. No errors are reported in any of these cases.